The per-cycle recording of a run is written twice: once in the command-line tool's loop and once in the recorder the component uses for its output and metrics files. Both write every cycle's samples as a JSON line, stop after the first write failure, build the run's measures from its walls, and notice when the measures end the run. The two copies can drift apart, so the tool and the component could record the same run differently. I want one shared piece that does this per-cycle work, used by both. The files, end mark and error reporting should stay as they are.

Today `RunRecorder::cycle` opens the output file on the first cycle. It writes `toJson(run.outputs())` as a line and calls `failOutput` when the write fails. It creates `metrics_` from `run.environment().walls.all()` the first time through. It checks `ended()` before `addCycle`, so the end mark file is written only once. The command-line `run` does the same work by hand. It builds its `RunMeasures` before the loop, writes to `json` and checks the stream, and breaks when `addCycle` returns a reason. The logic matches, but it lives in two places.

I plan to pull the per-cycle part into a small observer that gets an optional stream pointer and optional `MeasureOptions`. A null pointer means no output and `nullopt` means no measures. It latches a write failure, so nothing more is written after the first error. It also keeps the last result of `addCycle` so callers can ask whether the run ended. Measures are created lazily from the run's walls through an accessor, because the walls exist only once the run is active. The command line can also use that accessor on its crowd-step failure path to end the measures. I keep file handling, the once-only console message and the end mark in `RunRecorder`, since only the component needs them. Putting those in the shared piece would push file paths on the command line, which already owns its `json` stream.

`RunRecorder` has to keep behaving as before. It still opens `output_` lazily so that a run that never cycles leaves no empty file. The shared recorder holds `&output_`, and a failed open shows up as a failed write, which still reaches `failOutput` exactly once. It reads `ended()` before recording so the end mark is written only the first time the measures end. `finish` must not create measures just to read them. So I need a non-creating accessor, with `RunMeasures({}, options_).json()` as the fallback, and a way to drop the measures afterwards, as `metrics_.reset()` did. The command line then drops its inline JSON writing and `addCycle` call. It registers the recorder with `sim.addObserver` and asks it about failure and the end of the run. The component side probably changes how the recorder is attached; I still need to check that registration path.

Tests should pin down several things. With a string stream there is one JSON line per cycle, and a failing stream stops being written after the first error. Without options, no measures are created. The end mark file is written once. A run that never cycles still gets a metrics file and no output file.